The simulated time charged for computing a face's shade is too low. It covers only two vertices' worth of math and two roots, although the work is a cross product, two dot products, a three-way normalisation division and two square roots. Frame timing should match the arithmetic actually done.

FaceShade currently advances the machine clock by 2 × vertex_math plus 2 × float_op, and its comment calls that "products, two roots". That undercounts the work. The cross product and the two dot products come to about two vertices' worth of vertex_math. Normalising takes three divisions, which is roughly one more vertex's worth. The two square roots are what the float_op terms pay for. So the charge should be 3 × vertex_math plus 2 × float_op, with a comment that spells out the breakdown so the next person can check it against the code. I'm keeping float_op for the roots rather than folding them into vertex_math, because a root is a different cost class.

Other scenes are being recalibrated at the same time. The diamond and vessel projections now charge a quarter of vertex_math per vertex, StarBall a fifth, and FillPoly gains a poly_call charge. FaceShade's number has to stay consistent with that accounting. A test should pin down that one FaceShade call advances the clock by exactly 3 × vertex_math + 2 × float_op. This charge doesn't depend on whether the face is culled to 0.